Saving the XML settings document holds the document's lock for the whole file write, folder creation included. Any thread that reads or sets a setting during a save, such as the compose thread or the movie reading settings at each page, stalls until a slow disk finishes. Reads and writes should continue while the file is written. When several threads save at once, the file must still end up with the newest bytes.

Right now Save takes lock_, calls Serialize, creates any missing parent folders and calls WriteFileAtomically, all under that one lock. I only need lock_ to get a consistent snapshot of the tree. So I'll serialize under lock_, release it, and do the write under a separate fileLock_ that keeps the file writes one at a time. Once lock_ is gone, two saves can race. A save that serialized earlier could write after one that serialized later and leave stale bytes in the file. To prevent that, each save stamps its snapshot with a number from bytesTaken_, still under lock_. Under fileLock_, a save skips the write and returns true if its number is below bytesWritten_, because newer bytes already hold its changes. bytesWritten_ only advances when the write succeeds, so after a failure a later attempt can still write. The header comment needs to say that reads no longer wait for the disk and how concurrent saves are ordered.

Tests should cover two cases. First, a reader that sets and gets values finishes while the write is blocked, and the file holds only the snapshot from when the save began. Second, two racing saves leave the later value in the file and both return true. Stopping a save between taking its bytes and writing them needs a hook. I'll add a settable test-only callback, called outside the lock, that gets the path.